The slot-box text filter in Configura carries a reentrancy flag and scoped rollback around its own text update. These exist only to stop a re-entry that already ends by itself, so they add state to understand. Filtering should stay the same with simpler code.

Today slotChanged returns at once while m_adjusting is set. Otherwise it keeps a "*" in m_text3 when Todos is checked, and reduces any other text to its digits, cut to kSlotLength. If the result differs, it sets the flag through QScopedValueRollback and writes the result back. That write re-fires the change notification, and the flag swallows it. The flag is not needed, though. The written text is already digits and already within the length, so running digitsOf and left on it again gives the same string. The kept-equals-text check then ends the second call without another write, so the recursion stops one level deep. Dropping the flag removes the member from the header and the QScopedValueRollback include. OpSoft::Text01_Change gets the same treatment with its m_cleaning flag.

One edge needs a look. Anything that calls setText on these boxes, such as setTodos writing "*", now always runs through slotChanged. The "*" survives only if m_todos is already checked when that text lands, so I will confirm the order inside setTodos. A test should pin down several cases. Letters and extra digits reduce to the first two digits. Text that is already valid is left alone. "*" stays in m_text3 with Todos checked and is cleared without it. A change that triggers a rewrite causes only one extra notification.